Changing the software language leaves stale behaviour. Start-up loads the stored language through its own helper with a caller-owned translator, and the settings dialog repeats the same steps on a different translator. Switching should keep exactly one translator in place. A choice with no translation file, or an index outside the table, should show the source texts, not a language chosen earlier.

Today application_setup has installStoredLanguage. It reads dev/softwarelanguage, maps it with languageIndexFromSetting and languageFileFor, loads a translator that the caller passes in, installs it, and returns whether the load worked. Corvane::settingChangeLanguage copies those same steps but uses languageTranslator(). That makes two paths that can drift apart, and probably two translators installed at the same time, so an older language can still show through. I will move all of this into one place, LanguageSwitch::program(), with switchTo and switchToStored. The setup file then only handles the embedded font, and it drops the app_settings, language_table and QTranslator includes.

Callers must change too. Corvane::settingChangeLanguage should call switchToStored. The start-up code in main still needs a look, since it probably calls installStoredLanguage. The test should switch to stored 2, check "Sound recording", switch to 0, then store "3" (French, no file) and "13" (outside the table). It should confirm that switchToStored returns false and that the source text "luyin" comes back.